When no font has been set, every string drawn builds the default font description from scratch. Text-heavy drawing therefore repeats this work on each call, and may pile up descriptions. The default font should be built once per drawing pass and reused, with text looking the same.

Right now `draw_string` takes `c.st.font` when it is set. Otherwise it calls `font_description(cells::none_value)` and passes the result straight to `pango_layout_set_font_description`. The result is never kept, so a pass that draws many strings with no font set rebuilds the default description on every call. If `font_description` hands out a fresh object, those probably pile up as well.

My fix is to store the default in `c.st.font` the first time it is needed, so later calls in the same pass reuse it. Caching it at file scope would also work, but it would outlive the pass and its context, so I prefer to keep it on the state. I still need to check a few things. `c.st.font` must be assignable from what `font_description` returns. The code that releases `c.st.font` at the end of a pass must also handle this cached default. If the state is saved and restored, a restore may drop the cache. That would only cost a rebuild, not change output. A test should draw several strings with no font set, check the default is built only once, and check the rendered text is unchanged.